For a VBR MP3 that has no Xing header and starts with silence, the tool takes the bitrate of the first few frames, which is 32 kbit/s, as the bitrate of the whole file. The file actually averages about 91 kbit/s. The bitrate the tool works with for such files should match the real average. Otherwise the decisions built on that figure are made from a number far below the truth.

The test table gives each input a name, a flag, and a low and high bound in kbit/s. A constant 160k MP3 is expected to land between 150 and 170, and nothing covers VBR. Without a Xing (or probably VBRI) header, the only bitrate in an MP3 is the one in each frame header. Reading just the start of the file, as ffprobe-style tools do, gives the first frame's rate. LAME encodes digital silence at the lowest rate, 32 kbit/s, so a quiet opening badly understates the file. The fix I want is an average taken over the whole stream, for example total audio bytes over duration or a walk across the frames, rather than trusting the first header or a duration estimated from it. I still need to look at where the bitrate is actually computed before choosing between those two.

For the test, MakeInput must build such a file on purpose. I use ffmpeg's aevalsrc to produce 4 seconds of zeros and then a sine with noise, 20 seconds long, 44.1 kHz stereo. The noise keeps LAME's average up. The commas inside the expression need escaping. I encode with libmp3lame at -q:a 2 and pass -write_xing 0 so no header rescues the reading. The new row expects 80 to 100, which rules out both the 32 from the opening frames and any figure near the 150–170 of the constant-rate case.